Start Over (erase or load sample data) and replacing the library with imported Quicken data both write a backup before replacing anything. Today they block the window's thread until that backup is written, so the whole window freezes for as long as the disk takes, and longer on a slow or full drive. The backup should be written off the window's thread, with the busy panel up while it runs. The library should be replaced on the window's thread only once the backup succeeds, and never if it fails. The caller should learn the outcome when it arrives.

Right now StartOver::run checks that the library is open, calls backups.backUpNowAndWait(), and only if that returns true replaces the library and selects the dashboard overview. QuickenImportReview::importInto does the same when replacing: backUpNowAndWait, then a store.mutate that applies the merge, then the dashboard. Both return a bool synchronously. The trouble is backUpNowAndWait itself. It holds the window's thread for the whole write, so nothing repaints or responds, and a slow or failing drive makes this worse. Plain "Back Up Now" already writes on the backup controller's worker while the window goes on, so these two paths are the odd ones out.

The two callers share one shape: back up first, then run an action on the window's thread if that worked, otherwise leave everything alone and report failure. So I want a single helper, BackupFirst, that takes the store, the controller, the AppState and an apply closure plus a done callback. It raises the busy panel with a fixed busy message, starts the backup on the worker, and when it completes clears the panel and either runs apply and calls done(true) or calls done(false). It returns false without starting anything when it cannot begin, for example when the library isn't open. That lets StartOver::run keep its bool return, now meaning "started", and take an optional done. I considered letting each caller wire up the controller's signals itself, but the busy panel, the open check and the guard against running apply after a failure would then be duplicated. One helper keeps the promise "nothing is replaced without a backup" in one place.

importInto becomes void with a done callback. Adding data needs no backup, so it applies at once and calls done(true). Replacing goes through BackupFirst, and if that refuses to start, done(false) is called directly. The apply closure has to outlive the review object, because the review may be gone by the time the backup finishes. So it captures the shared_ptr to the import result, replacing, now and calendar by value, and captures the store and appState by reference. Both of those live with the window. StartOver's closure captures kind by value, and store, appState and clock by reference. It computes the replacement from the library as it is when the backup finishes, not when the user confirmed.

There are edge cases. The disk can fill during the write: the controller's lastError should then read "Backup failed: …" with the OS reason, no backup file should remain, the library should stay as it was, and the selection should be untouched. While the backup runs, a second Start Over must not begin. The settings tab's erase and sample buttons should probably be disabled while backups->isBackingUp(), and the import review should disable itself while keeping its choice. Existing UI tests that clicked and then asserted right away now have to wait until the controller is no longer backing up.

For the thread test I use a HeldWriter that blocks until released. For each of the four cases (Start Over or import, disk fine or full) I check several things. The writer runs off the current thread. The ticker keeps turning. The busy messages seen are exactly the busy message, and the outcome is still unset. The library is unchanged until the writer is let go.

After the writer is let go, the busy list should end with an empty string. On success there should be exactly one backup that decodes to the old library, no error, accounts that are either only the imported Chequing or empty, a currency of CAD for the import or the old one for Start Over, and the dashboard selected. On failure the outcome is false, nothing is written, and the state is unchanged.